When a memory card is pulled while a restore from the trash is writing the album's records, the restore treats it as an ordinary save failure. It drops its journal and shows the "information not saved" message. Nothing completes the restore when the card returns, and with the card gone a later write can land in the empty mount folder on the other file system. A card that leaves during the record write should be handled like one that leaves between two pictures: nothing goes back, the journal waits for the card, and the album is not reopened.

Today `flush` calls `writeRestoreRecords` first. That function writes the journal, creates the sFolder and rFolder hidden folders and saves the album info. Only after it returns does `flush` build an `OperationDriveCheck` on the data folder. If that save fails, `writeRestoreRecords` removes the journal, flags the placed positions and shows `infoNotSaved`. So the drive check starts watching only after the album's first change is already on disk. A card pulled during the record write is never seen as a drive going away. It looks like a plain write error, and the journal that could finish the restore later is thrown away.

I want the drive check to exist from the moment the journal is written. I will keep it on the `RestoreBatch` in a `std::unique_ptr`, created inside `writeRestoreRecords` right after the journal succeeds, and `flush` will use that same check for `moveRestoredFiles`. I considered simply constructing the check earlier in `flush`. I prefer making it once the journal exists, because before that there is nothing to wait with and the early failure returns stay as they are.

In the save-failure branch I will ask the check whether the drive is still `here()`. If it is not, I must not remove the journal. The restore stops the same way it does when the drive goes between two pictures: it waits for the drive, and `m_reopenFolder` is cleared if it names this group's folder. That stop is now needed in two places, so I will move the `waitForDrive` call and the reopen clearing into one private member, declared in the header. When the drive is still there, the message box stays. I need to check separately that the journal is still dealt with correctly on that path now that the unconditional `removeJournal` is gone. `flagPlaced` still runs in both cases.

A test should pull a loop-mounted card whose root is the restore's album at a picture's own rename step, right after the card was looked at. The mount folder sits on the albums' file system, so a plain rename would succeed into it. The test should check that nothing lands under the mount folder, that the operation waits for the card, and that once the card is back every picture is in one place with its title and no temporary is left. The same case should run for a picture move.